Every part of the console that words text for the user takes the language as a raw code string and compares it to "EN", falling back to Chinese for anything else. The window title should follow the same language handling as the rest of the console. Today a misspelled or lower-case code silently gives the Chinese title, and the "EN" comparison is spread across many places.

Today WindowTitleFor takes a languageCode string and checks it against "EN". If it matches, it builds EnglishTitle with GetExeVersionText; otherwise it builds ChineseTitle with GetFileVersionText. Either way it adds the config-file note. The same string test is repeated in the banner error text, the language-gap message, the contact refusal, the control-setting messages and the editor title. That is why I am moving all of them to the Language type from config/Language.h together, not this one alone. For the title I am keeping the two builders, because they differ in more than wording: they use a different version source and a different layout. So I only swap the comparison for language.isEnglish(), and I leave translate() for the plain messages.

The header needs to include config/Language.h. Every caller of WindowTitleFor then has to pass a Language instead of a code, and those callers still need a look. A test should check that an English Language gives the EnglishTitle form and that any other language gives the Chinese form. It should also check that the config-file note is still appended in both cases.